The resolution and alignment dialog shown while opening a picture gives no hint of how big the picture will come out or whether it fits the working field. The operator picks a resolution and one of the nine alignment buttons blind, and only later finds that the picture runs off the field. The dialog should show the picture's size in dots and centimetres, and whether it fits the field at the chosen resolution and alignment. If it does not fit, it should say by how much on each side, in red. Pointing at an alignment button, or giving it keyboard focus, should preview that button's fit.

Today TForm5 holds only the resolution list, a 3×3 grid of alignment buttons and the tone controls. Each button emits AlignmentButtonClicked and closes the dialog. Nothing in the dialog tells the operator about size or overhang, even though the session already knows the work picture, the field and the pinned place. The controller only reacts to the resolution choice and to the final click. So the need is two labels under the button grid, one for the size and one for the fit, and a way for the controller to fill them whenever their inputs change.

I keep the dialog passive. TForm5 gets ShowFieldFit(sizeText, fitText, fits), and PictureController computes the texts. It already reaches the Session through the form, and it can reuse ChooseAlignment on a copy of the placement for the previewed button. The dialog only needs to report which button is under the pointer or focus. Hover and focus are not signals on QPushButton, so I install the dialog as an event filter on each button and tag each button with its 1..9 number as a property. Enter and FocusIn emit AlignmentPointed with that number. Leave and FocusOut emit 0, so the display falls back to the held alignment. The filter still passes every event on to QDialog::eventFilter, so clicks behave as before.

The fit text can run to several lines, for example "out on the left by … and on the right by …". Both labels therefore word-wrap, and the layout gives them their height. The dialog is laid out before it is shown, but a text that changes while the dialog is visible could be clipped. So when the dialog is visible I grow its height to at least sizeHint and never shrink it, which avoids jitter between hovers. For the red, I copy the size label's palette and set WindowText to dark red only when the picture does not fit. The fit label then returns to the normal colour when a later choice fits.

The controller has to call ShowFieldFit before exec, after each resolution change, and on AlignmentPointed. The test should open a wide picture and check the exact texts at the default resolution, after switching resolution, while Button1 is entered, and after it is left. It should also check that both labels get their full heightForWidth, stay inside the dialog, and sit in order between Button7 and ToneControls.